The frame_share counter on the drag-repaint benchmark gives misleading numbers. It should report what fraction of one frame budget a single mouse-move plus repaint takes, so we can tell at a glance whether dragging fits within a frame.

Today frame_share is built from iterations times FrameSeconds, with kIsIterationInvariantRate and kInvert. As I read those flags, the iteration-invariant part multiplies by the iteration count again, the rate part divides by elapsed time, and the invert flips the result. That leaves roughly elapsed time over iterations squared times FrameSeconds. The iteration count is counted twice, so the value probably shrinks as the benchmark runs more iterations and is not a per-frame share at all. Working out the intended value from flag combinations is fragile, so I would rather compute it directly.

My plan is to accumulate a std::chrono::duration<double> of steady_clock time around each loop body, covering the MouseMove send and the repaint. Then I assign spent / iterations / FrameSeconds as a plain counter. The initial press stays outside the timed region. The file probably needs an include for chrono if it lacks one. A check should confirm that frame_share stays stable when MinTime changes and roughly matches the reported milliseconds per iteration divided by the frame length.